Every benchmark program (bench-reporte, bench-ordenes, bench-export) reads its command line with its own copy of the same loop. Each copy handles options that take a value, options that are plain flags, and an unknown option that prints a usage line and exits with 2. The copies have already started to drift. For example, bench-reporte quietly skips --ordenes so it can share a command line with the other benchmarks. I want all the benchmarks to parse arguments the same way, with one definition, so that a fix or a new kind of option applies to every one of them. Usage text and exit codes must stay as they are.

Today bench-reporte walks app.arguments() from index 1. For each argument it tries a chain of string comparisons. Options that need a value (--comprobantes, --rondas, --pg, --ordenes) are taken only when another argument follows, and the value is consumed with ++i. --sin-pg and --sin-sqlite set state directly. Anything else, including a value option with nothing after it, prints the usage line to stderr and returns 2. bench-ordenes and bench-export hold nearly the same loop with a different option set. The problem is not a bug. It is three hand-kept copies of one rule.

I am putting a small builder in a shared bench header. It has Valor for options that take a value, Marca for flags and Leer to run it. Each program keeps its own defaults and its own usage string, and only describes which options exist and what each one does, through lambdas that write into local variables or into Opciones. A shared struct of every option was the other choice, but it would force options onto programs that do not use them. Leer returns false on error, so main still returns 2 itself and the exit path stays visible in each program. --ordenes in bench-reporte becomes a value option with an empty handler, which keeps the old skip behaviour.

Edge cases the helper must keep: skip argv[0]; reject a trailing value option with no value; reject unknown arguments; print the usage text to stderr. The old loop added the newline itself, and the new usage strings have none, so the helper probably has to append it. --rondas clamping through std::max(1, ...) stays inside each handler. A test should pin down several cases: a value option consumes the next argument; a flag does not; a missing value and an unknown option both fail with the usage line; later occurrences override earlier ones.